In this keyboard-handoff test helper, the text typed for the other program is written out twice: once in the expected line and once in the xdotool type command. If someone edits one copy and not the other, the test fails for a confusing reason or checks the wrong thing. There should be a single source for that text.

Right now OtherLine() returns the literal "echo ab/c\r", and the typing helper separately passes "echo ab/c" to xdotool type, then sends Return. Both describe the same keystrokes, and the comparison other.Typed() == OtherLine() only holds while the two literals stay in step. Nothing enforces that, so an edit to one copy would make the WaitFor time out with no hint about the cause.

I'll keep the bare text, without the carriage return, in one private static constant of the class. The type command passes it straight through. OtherLine() builds the expected line from it plus '\r', which is what the separate Return key produces. The constant is an ASCII C string, so fromLatin1 converts it correctly. I'm keeping the Return out of the shared text on purpose, because xdotool sends it as its own key. I'll also adjust the OtherLine() comment to say the line is as the other program receives it. Callers of OtherLine() keep getting the same string as before.